Two test files each carry their own copy of a small class that sets the TZ environment variable for one test and restores it afterwards. The copies are identical apart from their comments. I want a single shared helper in the common test support code, so time-zone handling stays consistent and new tests can reuse it without copying it again.

Right now this SYSTEMTIME test defines a ScopedTimeZone class in its anonymous namespace. The constructor saves any existing TZ value, calls setenv and tzset. The destructor puts the old value back, or unsets TZ if there wasn't one, and calls tzset again. The CTime test file has the same class word for word. The test support header already holds shared helpers like QorTempDir and QorWriteFile, so that is the natural place for one QorScopedTimeZone. I'll declare it there and put its definition in the support source, which will need <ctime> for tzset.

I'll delete the copy constructor and copy assignment. A copied guard would restore TZ twice and could put the wrong value back. In this file, the local class goes and the one use in IsUtcWithMilliseconds switches over; "QQQ-5" behaves the same. The Seconds and Milliseconds helpers stay in the anonymous namespace. The existing tests already cover the behaviour: the UTC-versus-local comparison under a zone five hours east, and the CET round trips in the other file.